Several admin-session tests begin the same way: take the administration lock, build the groups list as the groups frame does, move to a group's row and type a pending description. Each test repeats those four steps, which hides what the test is actually about and makes every future test copy the setup again. I want that opening written once and shared, so each test says in a single line which group gets which description. The tests must keep checking exactly what they check now: pending versus committed descriptions, saving, reverting, closing and a session ending.

Today each of these tests calls StartTransactionAndLock on the TAdmin, assigns a.Groups from GroupsOf, moves to RowOf the Sales group and calls SetDescription with some text. The tests for SaveAll committing, SaveAll with a refused post, closing with a pending edit, a session ending with the window open, and the session's own writes surviving RevertAll all open with this same block. Only the description text differs between them. One test holds the TAdmin in a unique_ptr, so its copy is written with arrows and a dereference, which is a small sign that the duplication has already started to drift.

I want a single fixture helper that takes the admin, the group's uid and the text. It takes the lock, builds the groups list only if a.Groups is still empty, moves to that uid's row and sets the description as a pending edit. Checking for an empty a.Groups first means a second call, or a call after a test has built its own list, reuses that list and does not replace it with a fresh one that has lost its edits. StartTransactionAndLock would still run on every call. Whether running it again while the lock is held is harmless needs a look before I rely on it, although none of the current tests calls the helper twice.

I am making the helper static, since it needs nothing from the fixture beyond the admin it is handed, and RowOf is already static. That creates a problem. GroupsOf is a member function and builds its list through NewList, which is probably a non-static fixture member. So I am adding a static builder that does the same work directly. It constructs a TBaseUserDataList with KindGroup and the "sgdGroups" grid name, registers it with the session through AddDGDataListServer under "GroupsDataList", calls OnInitGrid and drains the output with TakeOutput.

I need to confirm that NewList does no more than construct and register, or the new builder will quietly differ from what the groups frame does. I also need to confirm that TakeOutput can be called from a static context. The other option was to leave the helper non-static and keep going through NewList. That would work, but it ties a plain setup step to the fixture instance for no reason. Having two builders would also invite them to drift apart. So GroupsOf stays with its current signature for its existing callers, but it simply forwards to the new static builder.

Some tests keep steps after the shared opening, and those stay exactly as they are. They still call PostEdit, still move to Staff to force a post, still set a duplicate name "Sales" so the post is refused, and still write "still pending" after the move. The helper covers only the common opening and never posts, so the description it writes is pending in every case.

The existing tests are themselves the check that nothing changed. After the helper runs, HasChanges must be true and CommittedDescription(Sales) must still read "<null>". Everything after that, meaning save, revert, close and the session ending, must behave as before. If any of these assertions moves, the static builder does not match what NewList did, and I would look there first.